Large analysis arrays always ask for transparent huge pages. On a host where the kernel must first compact memory, or wait for a VM host to return memory, each 2 MiB fault costs more than its 512 small pages. Filling large arrays should stay fast on such hosts, and the arrays' contents must not change.

Right now allocateLarge maps anything from kSmallestMapped up on its own, aligned to 2 MiB, and always calls madvise with MADV_HUGEPAGE as a hint. That pays off while huge pages come cheaply. When the kernel has to make 2 MiB whole first, every fault stalls and filling gets slower than with small pages. I want to time each huge page fault on the thread's CPU clock, so that waiting for a core is not counted. After the first slow one, the rest of the process's large arrays should use small pages, and that includes marking them MADV_NOHUGEPAGE, because otherwise the kernel can still give huge pages it was not asked for. I use a process-wide atomic flag rather than a check per array, since one slow fault says something about the machine and not about one array.

Timing the fault means touching the page first. The touch writes a zero to the page's first byte, so it is only correct just before that byte gets written anyway. That is why the block vector has to fault a page in just before the row whose slot holds the page's start, and this has to keep working across clear and append. In this file I want a test that faulting in ahead leaves every byte as it was: zeros in a mapped array, and for a heap array (below kMiB here), whatever was written to it, because the call ignores those.